When I try to open a log file that cannot be read, the app first asks whether to abandon my unsaved changes, and only then says the file couldn't be opened. The prompt is pointless there, because my current log stays open anyway. Only ask when switching will actually happen.

Right now `open_log` calls `may_leave_log(false)` before it constructs the `FileDataSource` for the target. So the user is asked about unsaved changes even when `fresh->read_failure()` turns out non-empty. The function then shows the "could not be opened" warning and returns false, leaving the current log in place. The question was asked about a change that never happens. If the user chose to discard, they may have thought their edits were lost. I'm going to move the `may_leave_log` check to after the read-failure check, so the read happens first and the prompt only comes once we know the new log is usable.

It still has to come before the `create && !fresh->commit()` step. That way, declining at the prompt never writes a new file to disk. Reading the target before asking probably has no side effects, but I should confirm that the `FileDataSource` constructor only reads. I'll also update the comment beside the read check to say why the prompt comes later.

A test should cover two cases. Opening an unreadable file while there are unsaved changes shows the warning without the leave prompt and keeps the current log. Opening a readable file still prompts, and cancelling at the prompt neither creates the file nor switches logs.